Long text in a status-bar panel misbehaves. The clearest case is the notice that names the XML file just written, which includes the full output path. Such text is either cut off at the panel's edge or it makes the label ask for more room, and then it runs over the panels that follow it. The operator should see a shortened form that keeps both the start and the end, such as "XML: …/KAVR3PRO.xml". The full text should appear in the panel's tooltip. The panel must never push into its neighbours, and code that reads the panel's text must still get the full string.

Today TStatusPanels::Add creates a plain QLabel for each panel, with a sunken panel frame and a minimum width taken from the caller. A plain QLabel's sizeHint grows with its text. When a long path arrives, the status bar's layout tries to give that label more room, and the panels after it get squeezed or overrun. When the room is not there, QLabel just clips the text at the right edge, which hides the file name, the part the user actually wants. So the cause is two things: the label reports its width from the content, and it has no way to shorten text.

I want a small QLabel subclass instead of truncating the string before setText. If callers stored an already-elided string, text() would no longer hold the whole value, tests and tooltips would lose it, and the elision would go stale whenever the panel is resized. The subclass reports minimumWidth() as both the width of its sizeHint and of its minimumSizeHint, and keeps QLabel's height. It elides in the middle at paint time, against contentsRect less the margins, and clamps that room at zero. The same elided string is exposed as ShownText() so tests can check it. I paint the frame and the text myself, using the label's alignment with single-line drawing. The tooltip shows the full text only when it is actually shortened, and an explicit toolTip() set by the caller still takes precedence.

The main form builds its panels directly as QLabel, so it needs the same class. Its notice panel (index 8) should get stretch 1 so it takes the leftover room. The header needs the real QLabel include, since the class derives from it. Tests should pin several things: text() stays whole, the sizeHint width equals the minimum, the shown text contains "…" and keeps its prefix and fits inside contentsRect, the label's right edge does not pass the next panel's left edge, and short text comes through unchanged.